Compiling an assignment, a `return` with a value, or a `var` declaration with an initial value always builds a full expression object for the source. The optimizer then often throws it away, for example when the source is a plain variable or constant. Scripts should compile to the same behaviour and error messages without this wasted work per assignment.

Today each of BuildAssignment, BuildReturn and BuildVar calls BuildExpression, which wraps the parsed tree in a TsxExpression and runs Finalize on it. Each then checks compatibility against that object and calls stmt->Optimize(). Optimize works on the expression's Root and may keep only a single operand, so for the common cases the wrapper is allocated, type-checked and then discarded. I want the builder to produce just the checked tree and its type name through a new BuildTree. CheckCompatible gets an overload that takes a type tag and name, and builds its message with sxFullTypeName. The statement's Optimize then takes ownership of the tree and creates a TsxExpression only when it still needs one.

For that, TsxExpression needs static pieces that work on a bare tree. CheckTree exposes the checker. The Optimize rewrite on a root reference lets the statement strip the target before any wrapper exists. ReadOnlyRoot is shared by Finalize and Adopt, so the read-only rule has one definition. The type name pointer from BuildTree only lives as long as the tree and its items, so the statement's Optimize takes the name by value. Tests should cover plain variable and constant sources, `x := x + e` and `x := e * x`, text targets that must not be reordered, and an unchanged incompatible-types message.